The unit codes (force T, KG, G, KN, N, KIP; length M, CM, MM, INCHES) and the conversion between them live only inside the design-check library. The member design program reads the same settings line ("DONVI=KN,MM") and needs the same codes and factors. The codes, their words and the conversions should come from one shared place, so the two programs cannot drift apart.

Today the TCVN column search takes its step and its whole-millimetre factor from LengthConversionFactor, with kLengthM and kLengthMM from the design-check units header. The beam search does the same, and the rolled-section properties take their millimetre and centimetre factors from LengthConversionFactor. The settings reader keeps its own table of length words and matches force words through ForceUnitName. I am moving the codes, the word tables and the two conversion functions into the common units header under the units namespace. This keeps the codes identical across both programs. Copying them into the other program would let the two sets diverge. The declared behaviour stays the same: a code outside the lists, 0 included, gives a factor of 1.

In this file I add the include of common/units.h and qualify both calls and both constants with units::. The column step, kTcvnColumnStepMetres times the metre factor, and WholeMillimetres should come out with the same values as before. The design-check unit-factor tests for every length pair, every force pair and unknown codes giving one have to move with the functions into the common library's tests, unchanged. Any other callers of the old names still need to be checked.